While the alarm sounds, Enter or START can take as long as a whole beep to stop it. Beeps can be set up to 65535 ms, so the alarm may keep sounding for over a minute after the user asks it to stop. Stopping should take effect within about a fifth of a second, whatever the beep settings. The shipped 100 ms beep should sound as it does today.

Today a beep is probably a single blocking tone call for the full configured duration. The alarm loop can only see a stop request between rounds, which is why a long beep cannot be cut short. I plan to sound each beep as pieces of the same tone, none longer than longest_beep_piece_ms (100). Slicing off 100 ms chunks would leave a short stub at the end. Instead, next_beep_piece_ms splits what is left into equal pieces that differ by at most 1 ms. It works from rest − 1 so that a duration of 0xFFFFFFFF does not overflow. A 0 ms beep is one piece of 0. The pause between rounds probably also has to wake on a stop request, and that still needs a look.

Some systems and emulators reject the tone, so each call returns at once. Sounding the rest of the beep piece by piece there would make a burst of calls. beep_piece_sounded treats a piece as sounded once at least half its length has passed, which allows for a coarse clock; otherwise the loop stops piecing. The unit tests pin these cases: 100 stays one piece, 250 splits as 84 + 83 + 83, the last piece of 65535 is 99 ms, 94 ms counts as a sounded 100 ms piece, and 25 ms does not count for a 51 ms piece.